The file-reading helpers always go to the process-wide `Files()` file system, so code that already holds a `FileSystem`, such as journal recovery, cannot read through the one it was given. Tests that need a file to change while it is being read rely on a global read hook. I want every reader to work through a caller-supplied file system, with plain disk-reading calls kept for ordinary callers. Tests should get the same control by passing their own file system instead of using process-wide hooks.

Today `ReadWhole` fetches `Files()` itself. It reads the file in `kReadBlock` pieces and, after each block, calls a static `std::function` hook with the path and the byte count so far. It then refuses the text if the size or modification time moved during the read. `RegularFileExists` also goes through `Files()`. The hook is process-wide mutable state, and nothing ties it to a particular reader. Recovery, for example, keeps a `FileSystem& files_` but still calls `ReadWholeFile(dir_ + name)`, which silently reads through the global file system instead.

I'll make `FileSystem&` the first parameter of `RegularFileExists`, `ReadWholeFile`, `ReadLargeFile` and the `ReadWhole` template, and drop `SetReadHook` together with its `<functional>` include. A test that wants to modify the file mid-read can hand in a file system whose stream does that between `Read` calls. That is cleaner than keeping the hook and adding a parameter beside it.

For ordinary callers I'll keep disk overloads of `RegularFileExists` and `ReadWholeFile` that forward to `DiskFiles()`. `ReadLargeFile` gets no such overload, so its callers, probably the export, still need a look and must pass a file system. The empty-path behaviour stays the same: the existence check returns false without asking the file system, and a read throws `CannotOpen` with `FileMissing`. Recovery should switch to `ReadWholeFile(files_, …)`. Former `SetReadHook` tests need rewriting. A test should pin down that a file growing, shrinking or being rewritten between blocks of a fake file system still yields `CannotOpen`, and that recovery reads journals through its injected file system.